There is no record today of who changed a family unit or member record, from which workstation, or when. Clerks and supervisors need an audit trail for every insert, update and delete. Each entry should read the same from any time zone. It should be written in the same transaction as the change, so it cannot be skipped or lost.

The table definitions today describe the family-unit and member tables, the export, the lookup tables, the version-2 change log and the non-duplicate pairs. Nothing marks a table as one whose changes are recorded, and there is no table for such records. Column defaults cover only NULL and the local insertion time. A history read by desks in several time zones needs the insert time in UTC. So I want a UTC default next to the local one, and a keepsHistory flag on TableDef. The flag should say the database itself writes a history row in the same transaction, so it holds whichever client makes the change.

I add a storico() accessor for TBL_STORICO, declared version 3 like changeLog at version 2, and include it in allTables. The family-unit and member definitions, nucleo() and anagrafica(), set keepsHistory. The engines and the schema writer have to handle the new default and create the triggers. The server copy must switch those triggers off while it copies rows. A test should check that the new table appears only from version 3 and that each flagged table's changes leave exactly one history row.